The catalog window is only a stub today. It is a plain main window holding one two-column tree of the catalog's top-level categories under a "Database" item, plus a status bar. Users cannot open folders to see nested categories, see the thumbnails of a category, preview an entry, or read and edit its details. The window should become a full browser. It needs the category tree on the left, thumbnails of the selected category in the middle, and a preview above the entry's details on the right, with a status line and footer. It should respect user privileges, keep up with catalog changes posted elsewhere, and still never ask to save.

Right now the class is a QMainWindow with a QTreeWidget as its central widget. The tree has "Category" and "Items" columns, the first stretched, and the window has a status bar. It holds the catalog connection in a shared pointer, shows itself at a registered frame through makeWindowControllers, and rebuilds its flat list of top-level categories in reload. It has no idea of folders below the top level, of media, of selection, or of who may change what. That is the whole gap: the catalog can hold nested folders, sets, surveillance folders and entries, and this window shows none of it.

I'm turning it into a document-style window built on PolishedWindow. It becomes the OVNMediaView delegate and an NTPopUpHeaderView delegate. The header delegate reports no capabilities for now. The details pane wants a data source whose capability names clash with the media view delegate's, so I won't inherit that one too. A small nested DetailsDataSource adapter, owned through a unique_ptr, forwards to methods on the window. The window keeps that window/document shape: isDocumentEdited is always false and closeEvent just accepts, so closing never asks to save. The header grows a lot, so I'm splitting the implementation by concern into the main file plus _tree, _media, _privileges, _notifications and _delegate files. I'll note that split in the class comment so the next reader knows where to look.

For the tree I'll drop QTreeWidget in favour of a QTreeView over a dedicated OVNCategoryTreeModel. The data stays in memory as CategoryNode lists, with every folder's children under "folderitems". m_internalCategoryList is optional so that "never loaded" differs from "loaded but empty". internalCategoryList returns nothing before the first load. A reload must keep open folders open, so reloadCategoryList first collects the expanded mids and then expands them again afterwards. The stored tree could contain a cycle, so the parse will stop past a maximum depth instead of recursing forever. reload itself changes behaviour. Without an active connection it raises a critical alert and returns. Otherwise it reloads and updates the list and resets the thumbnail area with no top bar.

Privileges need care with edge cases. The level for the current selection comes from the one selected category if there is exactly one. Failing that it comes from the one selected entry's category, and otherwise it is "NO ACCESS". Checks on media go entry by entry against each entry's own category. When no entries are selected, the selected category decides. Category levels are cached in m_categoryLevels, and the details caches for EXIF, purchased and sold data are optional maps dropped at every selection change so stale data never shows. Smart folders depend on a search object that may be absent. I make it a process-wide static setter and getter, and with none set, smart folders simply stay empty.

The window also follows three notifications: import finished, category list changed, and reload category. It posts its own notifications with itself as sender, so it can tell its own posts apart from other windows' through notificationSender. Import tracking is opt-in through a flag. The connection member moves from m_connection to m_dbcon. Callers of databaseConnection and sharedDatabaseConnection keep the same signatures, but anything that touched the old tree widget will need a look.

A test fixture should build a catalog with a nested folder tree and every category kind: folders, collections, a surveillance folder, a light table and sets, with a few entries, two of which also sit in a set. It should pin down several things. Tree order and nesting should match the catalog. Expanded folders should survive reloadCategoryList. selectCategory should return false for unknown ids and select only the "Database" item for "". The thumbnails shown should match the selected category, recursive collection ids should come out in tree order, privilege checks should follow each entry's own category, and smart folders should stay empty when no search is set. The view preference flags should be reset between tests.